The main window exposes its Print chain as a public raw pointer that anyone can reassign or null. Tests and helpers only need to reach it to wait for the sheet and preview. Give them read-only access by reference, and keep the pointer itself private.

Today MainWindow holds `PrintCommand* printCommand` among its public members, next to the menus and actions. Every caller dereferences it with `*window.printCommand` or `window.printCommand->...` just to wait on the chain's sheet, preview or `snapshotTimer`. Nothing outside the window should replace that pointer. Leaving it public invites that and forces null-style dereferencing at each use. The existing `editor()` accessor with a private `m_editor` already sets the pattern, so I'm following it. I'm moving the pointer into the private section as `m_printCommand` and adding a const `printCommand()` that returns a `PrintCommand&`.

The accessor is const but hands back a non-const reference, the same as `editor()`. That matters because the trace helper calls it on a `const MainWindow&`, and other callers need a mutable command. Every use in the tests and helpers has to change from pointer syntax to the call, and I still need to check whether other code uses the old member. The construction code in the window must now assign `m_printCommand`. A compile of the test suite is the real check here, since behaviour does not change.